krx-link converts its command-line texts with Utf8ToString without checking them. A --source-root value or a send argument that is not valid UTF-8 therefore reaches Kestrune quietly altered. The tool should refuse such an argument with a message and exit 2, as other krx tools are being made to do, so a bad argument never becomes a misleading call.

Today Listen assigns --source-root through Utf8ToString(argv[++i]), and Send pushes every argument after the operation name through the same call. Neither path can fail, so malformed bytes are turned into some text and the command goes out anyway. The other krx tools now validate each argument with tool::TakeArgument from the common Arguments header. That helper reports the bad argument under the tool's name and returns false. I'll include that header and route both spots through it with "krx-link" as the name, returning 2 on failure. Exit 2 already means a usage error or a failed send in the header comment, so the documented codes hold, though the comment could say that bad UTF-8 counts as a usage error.

In Send I fill a.emplace_back() in place, so any failure exits before the proxy is built. A test should pass an invalid byte sequence as --source-root and as a send argument. It should expect exit 2, a message on standard error, and no send. Plain ASCII and valid multibyte text must still go through unchanged.